The code style across the sources is inconsistent. Many `if` and `for` statements put their body on the same line without braces. `case` labels inside `switch` blocks are indented differently from one file to the next. Long expressions are wrapped by hand at arbitrary points, and trailing-comment spacing varies. This makes diffs noisy and reviews slower. It also makes it easy to add a second statement under an unbraced `if` by mistake. I want every file to follow one consistent, tool-enforced style, with no change in behaviour. The config file reader/writer is one of the files that needs this.

The config file code works, but it is written in a compact style. Single-statement bodies sit on the same line as their condition with no braces: `if (path.empty()) return ERR_FILE_CANT_OPEN;`, the early returns in `find_section` and `has_section_key`, and the loops in `get_sections` and `encode_key`. The `switch` in `encode_value` indents its `case` labels one level inside the braces and puts each return on the label's line. A few calls, such as the `ERR_FAIL_COND_MSG` in `erase_section_key`, are broken at points chosen by hand. The other touched sources show the same habits, so the need is project-wide and not specific to this file.

The real cost is maintenance. An unbraced `if` invites someone to add a logging line under it and silently change control flow. The manual wrapping and mixed case indentation mean any formatter run produces unrelated churn in later changes. So I'd rather apply one mechanical style everywhere in a single pass. That is better than fixing files piecemeal whenever they are edited, which would mix style noise into functional changes for a long time. A piecemeal approach would also mean hand-editing toward a style nobody enforces. Instead, the formatter itself should be the source of truth, and the output should be accepted as-is.

The rules I'm applying are the following. Braces go on every `if`/`for` body, each on its own lines. `case` labels align with the `switch` keyword, with the statement on the next line. Long argument lists and conditionals are rewrapped by the tool. Exactly one space separates code from a trailing `//` comment, as on the `std::to_chars` line. Nothing else moves: identifiers, literals, error messages and control flow stay identical.

The edge cases are about not changing semantics while re-bracing. In `quote`, the escape `push_back('\\')` must be the only statement inside the new braces, with `out.push_back(c)` still running for every character that does not take the earlier `continue`. In `load`, the `EINTR` `continue` has to stay inside the `n < 0` branch, ahead of the `::close(fd)`. In `set_value`, the early return when `section == nullptr` and the `erase_section` call when `values` empties must keep their positions relative to the erase loop. In `encode_value`, each case still returns directly, so there is no fall-through to worry about. The `write_section` lambda in `encode_to_text` keeps its `first` flag logic unchanged. The rewrapped message in `erase_section_key` must concatenate to the same text.

Other files need the same treatment in the same pass: the object database and call-error code, the scene text reader, the project settings reader, and probably everything else the formatter touches. I'll still need to look for places where the tool might reorder includes or rewrap macros badly. Any hand-formatted table or aligned block that should stay aligned probably needs an explicit formatter-off region, but I'd rather not add those unless something becomes unreadable.

For testing, the existing tests for the config file should pass untouched. A round trip through `encode_to_text` and `parse` should produce byte-identical output before and after. That covers float encoding (`nan`, `inf`, `inf_neg`, the `.0` suffix), key quoting, and section ordering with the unnamed section first. `load` and `save` should behave the same on missing files and directories. To keep the style from drifting again, a check that runs the formatter in verify mode would pin it down.